The header comments in the exchange-file code still say the functions throw app::Error. The error and money types are now used under the base namespace elsewhere, so these comments point readers to the wrong name. They should name base::Error so the documented contract matches the code.

Two doc comments in this header name app::Error. One is on writeExchangeFile, which throws when a field block is not layout.fieldBytes bytes. The other covers the fixed-width field helpers, where numberField throws for a negative number or one too wide. The codebase is moving Error, ConversionError, Money and kMaxAmountCentavos under base, with includes such as base/money.h. In other headers the same comments are being updated to base::Error. Comments that keep the old prefix mislead anyone writing a catch clause, so I'm changing both to base::Error and leaving the wording otherwise alone.

I'm not changing any declarations or behavior. I'm only renaming the exception type in the comments. The sibling headers for the chart, history, category, report and OFX code are getting the same edit. I should still search for any leftover "app::" mentions in comments or includes. Nothing here needs a new test. Existing tests that expect the exception on a wrong-sized field or an over-wide number should already catch it by its base name, and that's worth checking.